Every native control's OSRegisterObject, including the scroll bar's, repeats the same few lines that turn the object's visible flag and its disabled state into WS_VISIBLE and WS_DISABLED. Those copies can drift apart. Controls should share one definition of this state-to-style rule, and the scroll bar should use it like the others.

Right now ZafScrollBar::OSRegisterObject starts from WS_CHILD. It adds WS_VISIBLE when visible is set, and WS_DISABLED when IsDisabled(true) is true and designMode is off. The notebook, button, prompt and string controls carry near-identical copies, some with the lines in a slightly different order. I'm moving this into a shared helper, ZafControlStateStyle, in the control style header. I prefer that to a member on ZafWindowObject because it keeps Windows style bits out of the portable core. The scroll bar will then OR WS_CHILD with the helper's result, and its bar-type branches stay untouched.

The rule has to stay exactly as it is. A disabled object in design mode must still get no WS_DISABLED, because the designer needs to interact with it. An invisible object gets no WS_VISIBLE. I need to add the include. A test should check the style the scroll bar is created with across the visible, disabled and designMode combinations, and the result should match what the old inline code produced.